When an export of a 3D image sequence starts after its dialog has closed, the save-file or choose-folder window opens parented to a hidden window. It can then attach to the wrong window, and when it closes the window manager may activate some other window instead of the viewer. The chooser should belong to the viewer so that focus returns there afterwards.

At present, DoExport passes `this`, the ExportSequenceDialog panel, as the parent to Choose. It does this both for the single 3D image save chooser and for the folder chooser for a sequence. The export can run after the panel's dialog has closed. In that case the parent is a hidden window, so the toolkit picks whatever it thinks is the active window. Right after the dialog closes, that may not be the viewer yet, because the window manager has still to give the viewer keyboard focus. When the chooser closes, the window manager then activates that other window instead of the viewer.

My fix is a small helper, ChooserParent, declared in the header. It returns the panel while it is shown on screen. Otherwise it returns the top-level parent of m_canvas. If there is no canvas, it falls back to the panel, which keeps today's behaviour in that case. I use IsShownOnScreen rather than IsShown because a panel can report shown while its dialog is hidden. Both Choose calls go through the helper. A test, probably manual, should run an export after the dialog has closed and check two things: the chooser sits over the viewer, and focus comes back to the viewer when the chooser closes. It should also check that the chooser still parents to the panel while the dialog is open.